Two problems need fixing. First, the check that tells a refused write apart as another work place's change lives among the document helpers, while it depends entirely on the data layer's errors. It should move into the data layer, where every data set can use it. Second, after a rollback that keeps the transaction open, a data set's quick refresh can miss rows that the rollback put back at older versions. Such data sets should re-read fully instead.

At present IsConcurrentChange sits with the document record helpers. It rethrows the exception and catches data::RecordChangedError and data::RecordInUseError, so it already belongs to the data layer. I am moving it into the data header, next to SharedKeyError, and adding <exception> there. The document header and source then drop their copies and the Firebird include. A test should build real refusals: a row changed by the other work place, and a row held by an uncommitted update. Both should classify as true. An over-long text and the other error types (DatabaseError, SharedKeyError, CommitFailedError, ConnectionLostError) should classify as false. The test should also check that the next move cancels an edit refused because its row changed, and posts an edit refused for other reasons.

For the rollback, Transaction currently only has closers, which run when the transaction ends. rollbackRetaining keeps it open, so data sets never learn that their writes since the last commit are gone. I am giving AddCloser an optional second callback, kept in a separate undoneWatchers_ list with the same id, so RemoveCloser clears both lists. RollbackHeld calls the watchers on a copy of the list even if the rollback fails, since trusting less is harmless. Keeping it optional leaves other callers of AddCloser unchanged.